The window base class reflects more parent notifications than any control uses: owner-draw items and button, edit and list-box colour messages. This unused surface should go, so that reflection covers only WM_COMMAND, WM_NOTIFY and WM_CTLCOLORSTATIC. The header comments should say the same.

Today WindowPeer::Reflect works out the source window for WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and four WM_CTLCOLOR* messages. For WM_DRAWITEM it reads hwndItem, and for the colour messages it reads the HWND in lParam. It then calls the matching virtual on the child. OnReflectedDrawItem has a base version that returns false, and when an override handles the message Reflect sets result to TRUE. Static controls are probably the only ones that need colour reflection. An owner-draw hook and the button, edit and list-box colour cases are extra paths to maintain and to explain in the header comment. I would rather remove them than keep an empty virtual around for later.

So I drop the WM_DRAWITEM case and its dispatch, the OnReflectedDrawItem declaration and default, and the three extra WM_CTLCOLOR cases. I also narrow the OnReflectedColor comment to WM_CTLCOLORSTATIC. Those messages then fall to the default branch and are not reflected. I still need to check that no subclass overrides OnReflectedDrawItem, because such an override would either fail to compile or quietly stop being called. A test should show that WM_CTLCOLORSTATIC still reaches the child's OnReflectedColor, and that WM_DRAWITEM and WM_CTLCOLOREDIT are no longer reflected.